A salinity series whose times all fall after the end of the run gets only the usual "starts after the start of the run" warning. That reads as if the series covers part of the run, when in fact none of it does and its first value is held throughout. Such a series should get one warning of its own that says this plainly and names the parameter file.

Today `warn_if_series_misses_the_run` makes two independent checks. If the first time in `salstr_times` is after the run's start, it warns that the series starts after the start. If the last time is before the run's end, it warns that the series ends early. For a one-hour run and a series at 3 and 5 h, the first check fires and the second does not. The user is told only that the series starts late, which hides the real case: no time of the series is ever reached. I will add a check ahead of the others, `salstr_times(1) > end`, that writes a two-line warning to the console and run log and then returns. The return keeps the ordinary "after the start" warning from following it.

The comparison is strict, so a series starting exactly at the run's end still takes the old path. The added test case in `SeriesThatDoesNotCoverTheRunIsWarnedOf` pins the full text: the start and end hours, then a second line naming `params.h5` and saying the first value is held throughout. Matching the full text also checks that no second warning follows the new one.